The sources use an inconsistent layout. Opening braces sit on the same line as the `if`, `for`, `switch`, `case`, namespace or class they open. Trailing comments have two spaces before the `//`. Access specifiers start at the class's own column. Table initializers are aligned by hand. I want the parameter code, the preset system, the program and filter headers, and the tests in one consistent house style: braces on their own line, one space before trailing comments, and indented access specifiers. Nothing else may change. Outputs, displayed texts and preset behaviour must stay the same, because the filter's results depend on exact operation order.

The parameter file puts every opening brace except those of function bodies at the end of its line. That covers `namespace params {` with its nested anonymous namespace, the loop in `findText`, the NaN guard in `clampValue`, the rounding branches in `formatTwoDecimals`, the `switch` and its `case` blocks in `display`, and the checks in `valueFromDisplay`. Trailing comments such as `}  // namespace` and `return;  // cannot occur...` use two spaces. The other files follow the same pattern: `CProgram` with `public:` flush left, the `CBiquadFilter` struct with a one-line enum, the `CPresetSystemEffect` methods and the display test table. I want one brace style across all of them, so every file reads the same way.

I will make this a whole-file reflow driven by one set of formatting rules. Hand-editing individual braces would leave stray spots and drift again. The rules are: Allman braces for namespaces, classes, structs, enums, functions, control statements and `case` blocks; a single space before trailing comments; access specifiers indented two columns inside a four-space body. Multi-entry initializers are re-aligned into columns. That is why `kNames` loses its hand-padded spacing and the `kDisplayCases` table in the test is rewrapped into four columns per row. The long condition in `valueFromDisplay` stays on one line, so the column limit is probably generous enough to keep it.

The main risk is changing meaning by accident. None of the token sequences may change. The comparisons in `clampValue` and `formatTwoDecimals` must stay exactly as they are: `!(value >= 0.0f)`, `fraction >= 0.49999` and the `99999999.0` and `-9999999.0` bounds. So must the order of `findText` and the nested ternary in `display`. The filter header carries a warning that any reordering in `design` and `step` alters results in the last bits. So in `step`, `stepHeld4` and `limitFrequency` I only move braces and comment spacing, and I leave every expression untouched.

One spot needs a look. In `clampValue`, the `// also NaN` comment was attached to the `if` line. Once the brace moves down, the comment trails the lone `{` on the next line. It still explains the guard, but I may later move it above the `if` if it reads awkwardly. The `else if` chain in `formatTwoDecimals` splits into separate `}`, `else if` and `{` lines, and I need to check that it keeps the same branches.

The same pass should cover the rest of the project so that no file keeps the old style. That includes the preset effect's `setParameter`, `setProgram`, `getProgramName`, `renameCurrentPreset` and `selectPreset`, the `CProgram` declaration, and the test sources. Any file not yet reflowed needs the same treatment; the formatting rules could probably live in a project-level configuration so editors apply them automatically.

No behaviour changes, so no new test is needed to show new behaviour. The existing suite must still pass unchanged in meaning. The display cases table now only has a different layout, and it must still map each index and value to the same text: "Off", "Clear", "Valve", "3:1", "10:1", "5.50", "0.75", "4.50", " " and the clamped "0.00" for negative input. The names test must still see "Process", "Ratio", "Time", "Compression" and "Output" in their positions. If filter outputs are checked against reference values anywhere, those checks should pass bit for bit as well.